In the checksum replay test that covers refused output paths, the assertion on the error message is wrapped over three lines and is hard to read. It should be reformatted to match the rest of the test suite, with no change to what the test checks.

Today the assertion in TheFrameExportAndTheCsvFileNeverReplaceAFileOrFollowA builds the expected error text inline inside EXPECT_NE. It joins "The ", output.what, " could not be created: \"", the path and a closing quote. The call and its streamed result.Err message spread over three awkwardly wrapped lines. The other test files are being rewrapped to a narrower line width at the same time. So I want this line to fit as well, and a plain rewrap of the long concatenation would still read badly.

I'll pull the constant prefix into a local `refusal` string and keep the path and closing quote at the call site. That way the assertion fits on one line. The expected text stays byte-for-byte identical, so the test still pins down the exact refusal message for each output option and path. The exit code of 1, the empty stdout and the untouched "keep me\n" file checks are left alone. No behaviour changes, and no new test is needed.